When two windows of the program are open on the same case folder, either one can start a command that works on the case data as a whole: backup, restore, export, both imports, compaction, deleting everything, or deleting duplicates. The other window may then read a half-finished state, or carry out the first window's journal as if a crash had interrupted it. Such commands should be refused at once, before any question or dialog, with "软件的另一个窗口还开着，请先关闭那个窗口，再进行此操作！". Ordinary saving must stay allowed in both windows.

Today nothing coordinates separate copies of the program. OpenDatabase carries out a journal left by an interrupted command and converts an old case file whenever it finds one. The whole-store commands check only NoJournalLeft (plus Writable for compaction) before they write their journal and start replacing files. If a second copy opens while a restore or deletion is running, it sees that journal and treats it as a killed command. A copy that is already open can also read files that are half replaced.

My plan is a folder lock on "<path>.lock". Every open MRecordBase holds it shared for as long as it is open. A whole-store command upgrades it to exclusive from start to end and then gives it back as shared. I put this in the store and not only in the menu handlers, because the danger lies in the store's own file work, and every caller of BackupDatabase, ExportDatabase, ImportDatabase, RestoreDatabase, CompactDatabase and DeleteDatabaseFiles should get the guard. A small RAII WholeStoreCommand keeps the release on every early return, and each command bails out before touching anything when Held() is false. Opening joins the lock and learns whether it is alone. Only then does it run a journal or convert an old file; otherwise it leaves them alone and says nothing. If another copy holds the lock exclusively, the open waits.

There is one trap. Export and compaction open a second MRecordBase on a scratch file ("<path>.part" or the "_back.db" file). That object must not join a lock or look for a journal. So OpenDatabase delegates to a private OpenStore that takes a scratch flag, and those two call sites use it directly.

The UI still needs to refuse before asking anything. A MayRunWholeStoreCommand check tries the lock and releases it, reporting the refusal in lastError. The menu handlers call it through a helper right after the busy-tree check. The handlers that first ask to save a changed remark do both checks together, so the refusal comes before that prompt. I still need to go over the delete-everything, delete-duplicates and remaining menu handlers so each gets the same check. In RestoreDatabase I reset leftOut_ before the lock attempt, so a refused restore does not report stale counts.

The test opens a second MRecordBase on the same database, standing in for another window. It triggers all nine whole-store menu actions. Each one should produce exactly one message with that text, the single prepared folder answer should go unused, and no file request or end should happen. After that, InsertCase should succeed in both stores and give ids 2 and 3, which shows that the shared lock does not block saving.